Each test suite redirects HOME and the XDG folders by hand in its own way. Some set the cache folder and some don't. Most leave the state and runtime folders pointing at the real user's. One unused helper does it differently again. Test isolation should be uniform and complete, so no test can read or write a real user's files and each suite doesn't repeat the same setup.

In this WebSocket manager test, the fixture holds a QTemporaryDir, and initTestCase points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it with qputenv. The sibling suites copy this pattern with small differences. The payload ingester test skips the cache folder. The app state test skips the cache folder and also never checks that its temporary directory is valid. The relay account test adds XDG_RUNTIME_DIR. The older isolateUserFolders helper is a free function on a QTemporaryDir that also covers the state and runtime folders. The drift comes from every suite writing its own list.

I'll replace the temporary directory with one shared support object, IsolatedHome. It owns the folder, redirects the variables when it is constructed, and still offers path, filePath and isValid, so m_db keeps opening velquist.sqlite the same way. That lets me delete isolateUserFolders. Keeping this test's database and ingester alive across tests still depends on the member outliving them, and that stays true. The relay account test needs an optional instance because its child process must keep the folders it was given, and it needs an isolated runtime dir. Env-restoring scopes like ScopedEnv move into the same support header. I'll also check how the different namespace qualifications resolve.